Filling the in-memory row store is slower and more wasteful than it needs to be. Each appended row makes every column grow by one and explicitly marks the new cell null. Reopening a dataset whose fields have the same shape throws its storage away and rebuilds it from nothing. Nothing caps the row count at what a 32-bit row index can address. I want appending a row to cost almost nothing and a same-shaped reload to reuse the storage it already has. Memory past the loaded rows should be given back, and a result with too many rows should fail with a clear database error.

Today `Table::AddRow` walks every column, calls `Column::Grow(r + 1)` and then sets the null bit for the new row. It also grows `deleted` by one. Underneath, `Chunked::Grow` keeps a vector of vectors: it fills the last inner vector up to a chunk and resizes it element by element. `Bits::Grow` pads with zero bits. So every row pays a per-column growth check, a resize and a bit write. A table is tied to one load, so a reload reallocates every chunk, and every string buffer in a text column, from scratch.

I want capacity to be a property of the table, with the cells past `rows` kept in a known state. That state is null in every column and not deleted, which makes adding a row just a count. `Table::Reserve` picks the capacity. Below one chunk it doubles, with a floor of 16 and a ceiling of one chunk, so a small result stays small. Above one chunk it rounds up to whole chunks. If the capacity would exceed `UINT32_MAX` it throws `EDatabaseError`. `Column::Reserve` grows `nulls` with set bits and `deleted` grows with cleared bits. The chunked store moves only its first chunk and never moves later chunks again. I considered keeping the per-row growth and just amortising it better. That still touches every column on every row, so capacity ahead of rows wins.

For reuse, `CanReuse` compares only the field count and each column's storage kind. `Reuse` then swaps in the new definitions, sets every null bit, clears `deleted`, zeroes `rows` and `live` and drops `edits`. Values from the earlier load stay in the cells, but they sit behind null bits, so readers that check `IsNull` never see them. `Trim` frees whole chunks past the last row and always keeps the first chunk. In text columns it also releases string buffers left in retained slots at or past `rows`; otherwise a shrunken reload would pin old strings. Note that `Column::Trim` returns the capacity it now holds, and `Table::Trim` stores that as `capacity`.

`AddRow` goes away here. The row loader and any other callers probably need to call `Reserve` and bump `rows` and `live` themselves. The dataset open path needs to choose between `Reuse` and a fresh `Table`, and call `Trim` afterwards. Those places still need a look. Tests should check several things:
- Cells past `rows` read as null right after reserve and after reuse.
- The growth sequence stays small for small tables.
- A mismatch in field count or storage kind makes `CanReuse` false.
- Trim releases chunks while keeping the first.
- Requesting more than `UINT32_MAX` rows raises the error.